Polling clients fetch a conversation's full JSON answer every time, even when the transcript hasn't changed. The conversation endpoint should give each answer an entity tag and honour If-None-Match with a 304, so an unchanged transcript costs only a stat. The tag must change for any new content, including an append, a touch, or a same-size rewrite renamed into place.

Today the turn cache keys validity on the transcript's mtime (seconds and nanos) and size only. make_conversation builds a CachedConversation from the parsed turns without recording which file it came from. For an entity tag I need the exact stat that preceded the parse, so the answer is tagged by the file its turns were read from. A fresh stat taken later would not do, since the file may have moved on between the handler's stat and the parse. So make_conversation takes the TranscriptStat and stores it in the entry, and load_conversation_shared passes *st through.

The harder case is a rewrite through a rename with the same size and mtime. Size and time can't tell those apart, but device and inode can. TranscriptStat probably needs to carry both, filled from st_dev and st_ino. lookup_valid should reject an entry whose stored device or inode differs, or the cache would serve the old turns under the old tag. Tests should pin down a 304 for an unchanged file, a 200 with a new tag after a same-mtime append, after a touch, and after a same-size rename-over.